Draining a serial port fails wrongly on devices that are slower than the port's configured rate, such as a modem that connected at a lower speed and holds the port back, or a USB adapter. Today a drain gives up once the bytes' time at the port's rate plus a fixed margin has passed, even while the device is still steadily taking bytes, so a job that sends correctly is reported as failed. A drain should keep waiting as long as bytes keep leaving, fail only when the device stops taking anything for a while, and let callers set how long "a while" is.

Right now WaitOutputSent waits for the ring to empty through the same path as WaitOutputRoom. That path's time limit is LineTimeLocked for a full ring plus kOutputRoomMarginMs. The device's queue is then waited for against the time its bytes take at the line's rate plus a margin. That is a deadline worked out from the port's bit rate. A device whose real throughput is lower, like a modem on a slower link or an adapter, keeps emptying its queue well after the deadline, and it gets kErrOutputBufferTooSmall even though it is making progress.

I will swap the deadline for an idle limit. The drain fails only when neither the ring nor the device's queue has moved for idleLimit. WaitOutputSent gets that as a parameter, with a default constant of three seconds so existing callers still compile. The ring-room wait is split: WaitOutputRoom keeps its line-time limit, and a shared internal helper takes an optional idle limit in its place. WaitDeviceQueue has to remember the last queued count and push its deadline forward each time the count changes. A pseudo-terminal or USB adapter may report an empty queue before the bytes have really gone. So the drain should also not return until the last bytes have had their exact time at the port's rate since they started going out. That needs microsecond precision, because milliseconds truncate short tails. The SerialLink sender passes its own idle limit through Drain.

Tests need to pin down three things. A device that takes nothing fails after about the idle limit, not after the line time plus margin. A slow far end that keeps reading gets every byte, ends after the last read, and succeeds even when this takes longer than the old line-time-plus-margin bound. A cancel still ends a long drain promptly.